The content-version stamp on classImageProcessing bumps on every cell write, including each edge and contour pass, and makes copying the object do extra work. We want the stamp and its public accessor gone entirely. Edge, contour and sampling results must stay exactly the same.

Right now getImageEdges and getImageContours each call contentChanged() right before writeEdgeCells rewrites imageGrid_. That bumps contentVersion_, the first member, so that holders can tell the grid may have changed. The same bump happens in init, setPoint and update, and the header comment says the summaries, whiteNoise, copies and moves bump it too. Once the member and contentVersion() leave the class, these two calls no longer compile, so they go together with the header's ContentVersion include and field. I am dropping the mechanism rather than keeping it and trimming the bumps. Half a stamp would tell holders the grid is unchanged when it has changed, which is worse than no stamp.

Before removing it I still need to search the project for callers of contentVersion() and for any remaining contentChanged() calls, probably in whiteNoise and the summaries. A test should pin down that edge and contour grids, noOfEdgeTraces_ and the edge total come out identical for a fixed input image and EdgeThreshold_.